When the operator presses STOP during the two-wire ceiling test, the program does not stop at once. Only the top of each range loop and a couple of later points check for a stop. A STOP pressed while a step is under way lets the remaining steps go to the sensor anyway: the second range setting, the first-echo capture, the absorber reading, the line-from-series and default-line commands. The run should begin no further step once STOP is pressed, put back what it changed, and end as a timeout/break rather than a communication error.

Today the ranges loop in ceilingtest checks stopped only at its top. After that it writes n0_mbuf and fl_control_status through putLogged, logs a step, captures the first echo and takes the AKR reading, and none of these look for a stop first. Any write that fails returns restored with sigCommError. After the loop there is a stop check before the n0_mbuf reset. Then come the n0_mbuf reset through writeRegister and the two sensorCommand calls. Their failure is reported through commError. A STOP pressed while the sensor's reply is awaited therefore lets the next write or command go out. If that write then fails, it is reported as a communication error and not as a break.

The sibling tests testceil34 and testceil move their range settings to putRunning, which probably declines to write once the run is stopped. When a setting fails, they choose between sigTimeOut and sigCommError by asking stopped. I'll do the same for the two range settings here. Using putRunning for the n0_mbuf reset before the default line also keeps that reset from going out after a stop, and its message there is empty. For the two sensor commands I'll wrap sensorCommand in a small lambda that first requires the run to still be going. That way all three links fail the same way, and one stopped check picks sigTimeOut over commError(st). I prefer this to adding a stopped check before each statement, because the check and the send stay together.

For the points between steps I'll add checks. One goes after the step is logged and before anything else in the range. One goes after CaptureFirstEcho and before takeAkr. One goes after the changed callback and before the absorber prompt, and the existing check before getfot stays. The expression restored(st, run, kit, sigTimeOut) now appears many times, so I'll capture it once as a halt lambda. That keeps the existing checks and the new ones identical. The CaptureFirstEcho failure path still calls restorepar and returns sigCommError as before. A stop that lands inside the capture is caught by the check right after it, so takeAkr does not run.

There are edge cases. A stop during the first range's fl_control_status write must leave n0_mbuf set and still be put back by restored. A stop after the default line went out is caught before the absorber, and the finish's own save of the changed line then happens. For the near-range-only model lastRange is 0, so only one range runs, and the post-loop checks still apply.

The tests should press STOP while each step's reply is delayed. The steps are: each range's two settings, the first-echo capture, each range's fl_stop, and the two fl_my command writes. The corridor settings should be covered as well. The test should assert that only the put-back writes, the save and the restart reach the sensor, with the finish's line save when the default line had gone out. No prompt should appear and no snapshot should be filed. The sibling windows' tests should step STOP through their opening and range links the same way.